When the window is too narrow for the graph's header line, the line is shortened to end ten pixels before the right edge, and the full text only appears as a tool-tip when hovering over the header strip. Instead, the header line should always be drawn as it is. What does not fit simply runs past the edge, with nothing cut or replaced, and the hover tool-tip goes away.

Today the painter fits the header line into a box inset from both sides of its strip. When the text has to be cut, it remembers the whole line in m_strCutHeaderLine and exposes it through GetCutHeaderLine. CGraphView binds wxEVT_MOTION to OnMouseMove. That handler checks whether the pointer's y lies in the bottom kHeaderHeight pixels of the client area and sets or unsets a tool-tip with the whole line, converted by ToWx. Once the painter draws the line uncut from its starting point, there is never a cut line to offer. So OnMouseMove, its binding and its declaration all go, along with the WxText.h and wx/tooltip.h includes. I would rather remove the code than keep a handler that always sees an empty string. On the painter side, HeaderLineBox becomes a start point, HeaderLineOrigin. GetCutHeaderLine and its member are dropped, so nothing may still call them. I still need to check for other callers across the project.

The test should pin down that the narrow drawing is just a clipped view of the wide one. I draw at 500 and 4000 pixels wide. Every pixel in the narrow window's header strip must match the wide drawing, and there must still be white text within 20 pixels of the right edge. That proves the text runs to the edge rather than stopping short.